The find and select actions take a long row of positional refinement parameters: part, only, case, same, any, with, skip, last, reverse, tail and match. Each datatype repeats that list, so it is easy to get wrong. The refinements should travel together as one bundle, consistently across every datatype that implements find or select.

Right now typeset::find takes thirteen parameters: the series, the value, then part, only, case_, same, any, with, skip, last, reverse, tail and match. Typeset only looks at whether the value is a datatype!. It raises script/invalid-arg otherwise and puts true or false in the result slot, so nearly all of these go unused. The same long signature repeats across none, object, map, port, string and block, and select has a slightly shorter variant without tail and match. Adding a refinement, or just calling one of these, means lining up many bools in the right order. One misplaced bool is a silent bug.

I'll replace the refinement parameters with a const reference to action::FindOptions, declared in datatypes/action.h, and include that header here. Passing a struct beats adding overloads, because every datatype and the dispatcher change in step. Bodies that ignore the refinements can simply not read the struct. Bodies that use one, such as the map one reading case_, switch to options.case_. A test should check that typeset find still answers true or false for a datatype! and still raises invalid-arg for other values.